A check run of account creation warns when an account name is already taken in the domain. It says nothing when the sign-in name (UPN) a new account would get is already held by another object, so the real run can stumble on it or silently collide. The check should report such rows as problems before anything is written.

Today `PrepareDryRun` asks the directory only which of the sheet's account names exist as `sAMAccountName`, and hands that set to the dry run. `CheckUserRun` passes the sheet's account names unless the mode is `UpdateExisting`. A user whose account name is free can still clash on `userPrincipalName`, which is account name plus the host's UPN suffix. So the test row whose name matches another user's UPN passes the check. I generalise the existing search into one that takes the attribute, use it for both names, and feed the dry run the taken principal names too. The principal names are built in `CheckUserRun` from `host.upnSuffix()`, and only when accounts are created. The new parameter defaults to an empty list so other callers keep compiling. Whether those callers should pass principals as well still needs a look.

The test plants a user holding such a UPN and expects row 9 to report «Имя входа (UPN) … уже занято в домене». It also expects three changes where two were counted before, with the comment that the second UPN is the controller's to take. The taken set is stored in lower case, so the dry run's lookup must compare in lower case too. It should also hold the directory unchanged.